When I save scope data and type a name without an extension, such as "run", the file is written without ".csv". It then doesn't show up under the "*.csv" filter when I look for it later. Bare names should get ".csv" appended. Names that already have an extension should be left alone.

Right now SaveDataToFile takes the name from the dialog, remembers its folder in m_filepath, and returns early if the name is blank. It then passes the name unchanged to either SavePixelatedDataToFile or SaveDataToFile on m_averagingModel. The dialog apparently adds no suffix of its own, so "run" is written as "run". I'll build a target name from the chosen one and pass it to both writers. The suffix is checked with QFileInfo::suffix(), which only looks at the file name. That means a dotted folder such as "v1.2/run" still counts as bare. A name ending in a lone dot, like "run.", also reports an empty suffix, so I append only "csv" there to avoid "run..csv". Any existing suffix such as ".txt" is kept.

The tests should cover bare, trailing-dot, dotted-folder, ".csv" and ".txt" names. For each, they should check that the expected file exists with its three lines, that no warning is shown, and that no stray file is left under the name as chosen.